The kvf command-line tool only knows one command, "version", and everything about it is written directly into main: the help text lists "version" by hand, and any other command word gets "unknown command". We want to add more headless commands to kvf, so main should no longer need editing each time. Every command should show up in `kvf --help` with a short summary and example usages, and unknown commands should still fail with exit code 2.

Right now main in kvf does all the work itself. With no arguments, or with "--help" or "help", it prints a fixed banner plus one line for "version" (exit 2 when there are no arguments, 0 for help). "version" prints KARVELO_VERSION. Anything else prints "kvf: unknown command:" to stderr and returns 2. With this layout, each new command means another branch in main and another line typed into the help text, and the two can drift apart.

I am moving the commands out into a table, declared in KvfCommands.h and filled in by kvf_cmd_*.cpp files. Each entry has a name, a one-line summary, a usage string and a run function. main then only has to look the word up with findKvfCommand and call run with the remaining arguments (args.mid(2)) and the out and err streams, passing back its exit code. The help text is built from the same table. Each name is padded to 14 columns and each usage line is printed as "kvf <line>", with empty lines skipped. So the help output and the actual dispatch cannot disagree. The "version" command also has to move into the table, or it will no longer be reachable. The handling of no arguments and of help keeps its exit codes, and the unknown-command message keeps its text.

The commands to come probably need pricing, so I am also putting the PricingContext into one pricingContext() accessor that every price lookup reads. Tests should check that every command appears in the help, that "version" still prints the version, that an unknown word returns 2 with the message on stderr, and that a command's own exit code comes back unchanged.